The test helper that writes a picture and runs an external encoder on it does two jobs at once. It takes a temporary directory, a name and a source format, and it always writes its intermediate file next to the output. A test cannot feed the same prepared file to several encoders. It also cannot start from a special input, such as a JPEG carrying EXIF orientation, without repeating the command-line handling by hand. Saving the input and encoding it should be separate steps, so that any input file can be encoded and reused.

Today test::Encode takes a QTemporaryDir, a QImage, an output name, an encoder, its options and a source format. It saves the picture as name plus the source extension, then runs heif-enc with "-o" or avifenc/cjxl with plain positional arguments. In this file the Samples helper passes one photo QImage to Encode three times, so the same picture is written to disk three times, once per encoder. The HEIF tests need to encode a JPEG with an EXIF orientation tag. Encode cannot take that, so that test calls heif-enc by hand with its own argument list.

I plan to split the helper into a saver that writes a QImage to a given path in whatever format the name says, and an encoder step that takes an input path and an output path. A separate saver writes the JPEG with orientation, replacing WriteJpegWithOrientation. Adding more flags to Encode was the other option. I rejected it because the input file is the thing tests want to choose, and taking it as a path handles every case. It also removes QTemporaryDir from the header, since callers pass full paths built with dir.filePath.

Here, Samples saves photo.png once and encodes it to heic, avif and jxl from that file. The huge-header test saves small.png and encodes small.heic the same way. The tests keep checking the same things. They now just start from a saved PNG. The heif-enc "-o" special case still has to live in the encoding helper.